Several interpreter test files each carry their own copy of the same console-capture setup. Each copy has a global output string, char and string capture callbacks, start/stop interpreter fixture code, and a call to evaluate top-level text. The copies drift in small ways and add noise. Tests should share one capture fixture so each file states only what it tests.

This top-level test file defines a file-local `captured` string and two callbacks that append to it. Its `TopLevelTest::SetUp` resets `console`, wires those callbacks in, asserts `start_interpreter()`, and clears `captured`. `TearDown` stops the interpreter and resets `console`. `submit` calls `evaluate_top_level_text` with a `more` flag initialised to -1 and returns that flag. The workspace-image, frame-inspect and frames tests repeat nearly the same code with small differences: some cast with `char(c)`, some start `more` at 0, and not all clear `captured` in SetUp.

I'll add a shared `lisptest::CapturedConsoleTest` base in `captured_console.h`. It exposes `captured` and an `evaluate(text)` helper that clears the buffer, runs the text and returns the more-flag. `TopLevelTest` then derives from it, and the file brings in `using lisptest::captured`. `submit` takes a `std::string` and returns `evaluate(text)`. Fixtures with extra teardown, like `FramesTest`, must chain to `CapturedConsoleTest::TearDown()`. The existing assertions on printed output and on the flag should keep passing unchanged. That includes each submission printing only its first value.